During a focus phase, Stint could silence desktop notifications so the user is not interrupted. Today it cannot. The user should also be able to see and control this from the popover. When a phase ends, the desktop has to be handed back before Stint's own phase-end notification goes out, or that notification is swallowed. This matters most because the phase-end notification is the whole point of the timer.

Today applicationDidFinishLaunching wires the view model to the tray icon and the TimerBus, creates the desktop notifications, then builds a PhaseNotifier that reacts to phase changes. The popover's root view gets only viewModel and selectedIndex as initial properties. I want an object that watches m_viewModel and turns the desktop's Do Not Disturb on during focus and off again afterwards. It has to be constructed before the PhaseNotifier. Both probably react to the same view-model signal, and Qt calls slots in the order they were connected. If the Do Not Disturb object connects first, it gives the desktop back before the phase-end notification is sent, so that notification shows. I put the reason in a comment, because reordering these lines later would quietly break it.

The QML needs to show and toggle the state, so I pass the object into the popover's initial properties as a QObject pointer, next to viewModel and selectedIndex. The content view then needs a doNotDisturb property, which still needs a look. Event reminders should still get through while Do Not Disturb is on, probably by sending them as critical. A test should pin the reminder's urgency hint to critical. Stint must also give back what it changed when it is killed, so SIGINT and SIGTERM should end the app through a normal quit.